The class factory's CreateInstance turns every failure while making the object into E_UNEXPECTED, so a caller never learns the real reason. It should pass on the failure's own code, keep E_UNEXPECTED for out of memory, and handle failures the same way as the rest of the server.

Today CreateInstance checks the aggregation case and the class record, then wraps TRRExtension::Create in a local try with catch (...) that returns E_UNEXPECTED for anything thrown. That catch-all throws away the code of an EZelmError or any other coded failure. It is also one more hand-written boundary, while the server's load path and the extension are moving to a shared one that contains exceptions. A second local catch would only drift from that shared boundary. So I run Create inside the shared Contain, capture Create's own HRESULT in a local, and return Contain's result when it is nonzero. Otherwise I return the QueryInterface answer. The <new> include stops being needed.

The early returns stay as they are: CLASS_E_NOAGGREGATION and E_UNEXPECTED for a missing record. Contain has to map out of memory to E_UNEXPECTED to keep the old behaviour, which I should confirm in its header. It also has to return zero when nothing was thrown. Tests should pin down several things. A successful create returns S_OK, and an unknown IID returns E_NOINTERFACE. An allocation failure still yields E_UNEXPECTED. A thrown coded error surfaces its own code.